The skin's visualisation buttons and menu command do not actually step the player's view-mode cycle. The host only forwards a raw mode to the main window and ignores whether anything is playing or whether the skin has a small visualisation area. These buttons should drive the core's cycle, choosing the right step for the current state.

Today the skin host's SetVisMode passes the mode straight to the window target. Nothing decides where in the cycle to go. Whether anything is playing, and whether the skin provides a VISSMALL element, never enter into it. I am adding a core entry point, UpdateVisMode(BOOL forceLarge), next to ForwardVisFlags in the UI-command file, because the core owns visHost_ and can reach the skin state through GetSkinState(). The host interface method is renamed to UpdateVisMode, and the skin host calls the core through PeekPlayerCore. The main-menu command, the VisMode template and PlaylistList in the command table, and the recording test host all follow the rename.

The rules are as follows. When nothing is playing, the large view needs an item. So a non-forced request steps with CycleMode(-1), and a forced one does nothing. When something is playing, I ask for the large step (1) if the request is forced or the skin has no VISSMALL. Otherwise I ask for step 0. The skin state or the skin may be null, and both count as having no small area. Tests should cover all four combinations of playing/not-playing and forced/not-forced, plus skins with and without VISSMALL.